Tests find sample files, help files and expected printouts through a source path that is fixed at compile time, and one test uses QFINDTESTDATA. When the source tree moves or the test binaries run from elsewhere, these tests cannot find their resources. All tests should locate the source tree in one consistent way.

Right now most tests build paths from the compile-time string TALLOMAR_SOURCE_DIR, gluing a relative path such as "/resources/samples/DtaSampl.QVS" onto it inside a QStringLiteral. One retirement printing test instead looks up its expected output with QFINDTESTDATA, which uses a different search rule. A path baked into the binary only works if the tree is still where it was at build time, and mixing two lookup styles makes things worse. I want one helper, SourceDir(), declared in support/source_dir.h, that returns the source root as a QString at run time. Every call site then uses SourceDir(), in all but the monkey test's watched folders plus a relative path. That covers the sample-file loads, the help-file copies in ToolWindowTest::startFrame, the monkey test's watched folders, and the retirement expected text under "/tests/retirement/".

I am not patching each use of the macro separately, because the fallback logic would then be copied into every test. Since the literals now get concatenated at run time, the fix in each file is to include the new header and swap the prefix. The resource paths themselves stay the same.

Things to check: the helper should return the root without a trailing slash, since every call adds a leading one. The monkey test's m_watched comparison should also see the same directory it saw before. No new test is needed. The existing ones should still pass and still find DtaSampl.QVS and the other samples.